Tests that write output files cannot tell whether a temporary file was left behind in the working directory. If a file is written but never renamed over its real name, that leftover goes unnoticed. Tests need a way to list such files, so they can assert that none remain after a write.

This test helper already works inside a scratch directory. It can read a file's text back and check whether a name exists. But a test can only ask about a name it already knows. Output is probably written to a file ending in ".tmp" and then renamed over the target, and the name of that temporary is not something the test should have to guess. So I'm adding a static helper that walks the current directory with std::filesystem::directory_iterator and collects the bare filenames that end in ".tmp". The helper must include <vector>.

There is one edge case. A file named exactly ".tmp" is not a temporary of any output. The size check of more than 4 characters leaves it out. The search is not recursive, because these temporaries sit beside their targets in the current directory. Tests should pin down two things: after a successful write the list is empty, and after a write that fails or is cut short no ".tmp" file is left, or it is left only where that behaviour is intended.